When a combo box's drop-down list opens, a test or any other in-process observer has no way to learn of it. It cannot find the list window, tell which control owns it, or feed it keys while the list's own modal loop is running. We want the process to be told whenever a drop-down opens, once the list is already visible, and told which window is the list and which combo owns it. Whoever is told should then be able to drive the list, for example post keys that choose an item. This matters for automating and verifying drop-down behaviour end to end.

The drop-down runs its own loop once F4, or Alt+Down arriving as WM_SYSKEYDOWN with VK_DOWN, opens it. The present tests get around that by posting every key before the list opens. F4, the arrows and Return or Escape wait in the queue, and the list's loop takes them in turn. That only works when the whole sequence is known in advance. Nothing can react to the list itself, because nothing learns that it exists. I want a process-wide hook, declared in win/open_hook.h, that hears of each open. Its record should carry a kind (here OpenedKind::DropDown), the owning window and the popup window. The hook is set with SetOpenedHook and cleared by passing nullptr.

The hook has to be called after the list is shown and before its loop starts pumping. Only then can the callback check IsWindowVisible and post keys that the loop will consume. Calling it at creation time is too early, since the window would not yet be visible. Calling it after the loop is too late to drive anything. I also need to be sure the record's window handle is gone once the list closes, because the test asserts IsWindow is false on it afterwards. That part probably depends on how the combo control tears down its popup and still needs a look.

Before adding the new test I want to clean up the test file. It and the edit-control test each build their own parent window class, WM_COMMAND recorder and Codes/Count helpers over a file-static vector. That is duplicated code, and a global vector shared across fixtures is fragile. Both fixtures should derive from a shared NotedParentTest declared in noted_parent.h. That base provides Notes(), Codes(id), Count(id, code) and Make(cls, style, id, width, height, text), and each fixture keeps only a thin wrapper. In this file Make keeps its default height of 120 and forwards a width of 200. Fill and Pump stay here. I still have to confirm the base's parent window is shown and sized as the list tests expect, because the old list parent was WS_VISIBLE and the edit parent was not. Focus and the drop-down may depend on that.

Separately, the combo's item messages now go through a shared AnswerItemMessage keyed by an ItemOp, so the list box and combo share the insert, delete and reset logic along with the selection shifts. In the combo, after any item operation, ShowSelection runs on Reset, or whenever a selection that was valid has turned invalid, so the field empties. The existing list tests cover this indirectly through the "program's own changes notify nothing" check.

The new test creates a CBS_DROPDOWNLIST combo with id 1021, height 150 and three items, then sets focus and installs the hook. The hook records the record, checks that the list is visible, and posts VK_END then VK_RETURN to the combo. The test posts Alt+Down and pumps. Afterwards it clears the hook and asserts exactly one record of kind DropDown whose owner is the combo, that the list window no longer exists, and that CB_GETCURSEL is 2, the last item chosen by End.

The edge cases to watch are a hook left installed, which the test clears, and posting from inside the callback, which must reach the list's loop and not the outer pump. Opening by Alt+Down rather than F4 also exercises the system-key path.